When another optimizer shares a node's chart and changes it under a running case, that case is treated as an ordinary failure. After a failure or two it is lost for good, even though the node did nothing wrong. A case spoiled this way should be computed again a limited number of times before it counts as lost. Otherwise sharing a chart throws away work.

Today the lost-case tracker in TasLostCases knows only NoteFailure. A case that goes wrong on one node is remembered in m_failedOnce and tried again, and a second failure makes it lost. The dispatcher can now tell a statistics refusal or a read-back mismatch caused by a chart change elsewhere, and it sets ChartChanged on the result. The controller's handBack, though, still sends every Lost result through NoteFailure, so two optimizers taking turns on one chart would burn their cases. I'll add NoteChartChange(values), which returns true while the case may go round again and false once it has been spoiled more times than a small cap allows. The counts live in their own hash, m_chartChanges, keyed the same way as m_failedOnce.

I keep these counts apart from m_failedOnce. A chart change says nothing about the node, so it should neither use up the one real retry nor stop that node from taking the case back. The cap is there so that a chart that never holds still cannot keep a case circling for ever. When the count runs out, the entry is removed and handBack falls back to NoteFailure. Clear() has to reset the hash. The controller will also back off the node for a random while after a chart change, so that two clients do not keep spoiling each other's cases. Tests should check that NoteChartChange returns true up to the cap and false one call past it, that the case then goes to NoteFailure, and that Clear resets the counts.